Integer literals with many leading zeros slip past Python's limit on how many digits an int text may have. We strip the zeros before converting, so a long zero-padded number is accepted when Python itself would reject it. The whole digit run, zeros included, should count against the host's limit, as Python does.

Right now `int_of` strips the leading zeros from `digits` into `text` and then branches on `text.size()`. It uses the fast `long long` loop when the stripped text is 18 characters or fewer. Otherwise it hands the stripped text to `PyLong_FromString`. Python's limit on int string length counts every digit it is given. Because we only pass the significant digits, the zeros of a run padded with thousands of zeros never reach the interpreter's check, and a tail of 18 or fewer digits never reaches it at all.

I will base the branch on `digits.size()` and pass the full run, zeros included, to `PyLong_FromString`. That way the host applies its own limit to exactly what the user wrote. I prefer this to reimplementing the limit myself, which would mean reading the interpreter's current setting and could drift from it. Short runs still take the fast path, since 18 digits always fit in a `long long`. `text` is still assigned the stripped form, and other code probably uses it, so it has to stay. Tests should show that a zero-padded literal longer than the limit raises `ValueError`, that a long zero-padded value within the limit converts correctly, and that an all-zero run still yields 0.